When the Git the service finds is a batch file such as git.cmd or git.bat, starting it fails or misbehaves: CreateProcess can't run a batch file directly. Batch-file Git should work like git.exe, without cmd picking up a git from the repository. When the service has no console of its own, Git commands shouldn't pop up console windows.

Today runChild widens `program` and hands it straight to CreateProcessW as the application, with commandLine(argv) as the command line. That works for an .exe, but a .bat or .cmd has to be run by cmd.exe. I'll add launchFor in the windows namespace. It takes the program, argv and the system directory and returns the application and command line to use. For a .BAT/.CMD extension, checked case-insensitively on the last four characters, it runs systemDirectory\cmd.exe with /d /s /c. The full found path goes in quotes, followed by the remaining arguments as commandLine builds them, and one outer pair of quotes wraps the whole command because /s takes everything between the first and last quote. Using the full path keeps cmd from searching the working directory, which is the repository, first. /d turns AutoRun off. Anything else keeps the old behaviour.

runChild gets the system directory from GetSystemDirectoryW. I'll also add CREATE_NO_WINDOW, but only when GetConsoleWindow() is null, so Git doesn't flash a window under Task Scheduler or a service wrapper. A unit test should pin the exact strings for an .exe, an uppercase .CMD path containing spaces, and a .bat. The fake git should record whether it had a console, and it should fail loudly if a copy planted in the repository is the one that runs.